The plugin sources do not match the project's formatting style. Long statements, such as the creation of the save and cancel plugin-action buttons in the plugin group widget, are wrapped by hand instead of the way the formatter would wrap them. The code should read as the formatter produces it, so that later format runs produce no unrelated churn in reviews.

In the TPluginGroup constructor, B_SavePlug and B_CancelPlug are each built with Named around a new QPushButton holding a Russian caption and an object name. The call is split after the button argument, with the name aligned under it on a continuation line. The formatter prefers to break right after the assignment's equals sign and keep the whole Named call on one indented line, since it fits within the column limit. I reformat only that. Behaviour stays the same: the same captions, parent and object names.

The neighbouring sources need the same treatment. Their long lines should be wrapped, include blocks ordered the way the formatter groups them, and a misaligned ternary corrected, so the whole tree formats consistently. Hand-tuning the alignment would drift again with the next format run, so I accept the tool's output. Nothing functional needs a test. A clean build, plus a formatter check that reports no differences, is enough.